When the host's program stops taking messages, for example while a box is up, the host keeps reading from its callers. What waits for the program then grows without bound, and there is no cap on how many callers may join. Whatever waits should stay bounded in total and per caller. Once the program takes again, the flood should go on whole and in order. Callers past a limit should be refused.

Today TransportOptions has timeouts, keepalive settings and maxQueuedBytes, which at 256 MiB probably bounds the outgoing side. Nothing limits what the host has read but its program has not taken, so a flooding caller can pile up memory while the program is stuck. I am adding maxHostQueueBytes at 128 MiB across all callers and maxHostQueueBytesPerCaller at 64 MiB. When either is reached, the host stops reading that caller until the program has taken enough. This is back-pressure, not dropping or disconnecting, so nothing is lost and order holds. I am also adding maxCallers at 31, past which a HELLO is closed unanswered.

The check runs between frames, so the bound can be overshot by the frame each caller is partway through. The test should allow exactly that slack. The transport still needs to track the waiting bytes per caller and pause and resume reads. Connections that never send HELLO should be refused too. The test floods with a box up and checks that HeldBackCallers rises. It then takes messages one by one and confirms each flood arrives whole and in order, and that an innocent caller's "still here" still gets through.